A window that shows a dataset has no simple way to hear when the current row, a single field's value, or the edit state changes. Today it has to write its own link subclass. It needs a ready-made way to get these notifications, which can also be tested.

Today the only way to follow a dataset is to subclass DataLink and override dataEvent. Every window that wants to refresh its controls repeats this, and each has to sort the event kinds itself. I want a small DataChangeLink that takes two callbacks: onDataChange with a Field pointer, and onStateChange. ActiveChanged, DataSetChanged, Scrolled and RecordChanged all mean "the whole row may differ," so they report nullptr. FieldChanged passes the field, and StateChanged goes to onStateChange. UpdateRecord and CheckBrowseMode are ignored. I use callbacks rather than more virtuals so a window can wire this up inline.

The test should fix the exact order of notifications. It attaches to the open table, moves with next, starts an edit, sets NAZWA and cancels. The expected sequence is "*", "state", "*", "NAZWA", "state", "*". Which dataset calls produce each entry is probably worth checking. The sequence does not guard that callbacks left unset are simply skipped, since the test sets both.